Three PlantLink calls — recordedUse, startable and logIn — each repeat the same dozen lines. Each one starts a thread to query the plant database, runs a local event loop that excludes user input while the thread works, has the thread post a quit to that loop, and then joins the thread. The copies have already begun to drift: the capture lists differ, and so does the comment wording. I want this pattern in one place so all three waits behave the same. The windows must keep painting, clicks must stay held back, and the results each call returns must not change.

Today each of the three calls builds a QEventLoop on its own stack and takes a raw pointer to it named waiting. It then starts a std::thread that connects with database::connect, runs its query, and catches RuntimeError into the right local. As its last act the thread posts QEventLoop::quit to waiting with Qt::QueuedConnection. The caller runs loop.exec(QEventLoop::ExcludeUserInputEvents) and joins the thread afterwards. A comment says the pointer lives until the thread is joined, and that holds because the join comes after exec returns in the same scope.

The duplication is the problem, not the behaviour. The three copies differ in small ways. recordedUse and startable capture the pointer by reference (&waiting), while logIn captures everything with [&, ...]. The comments say "Start" twice and "the login" once. A fourth caller would probably copy one of them and add another variant. The pointer, the post and the join order are the delicate part, so that is what should exist once.

I will put a small helper in the anonymous namespace that takes a std::function<void()> as the question. It owns the loop, the thread, the queued quit and the join. Each caller passes only the work: its try/catch and its captures, with no loop pointer. I could instead make the helper return a value through a template, so that recordedUse could return the optional directly. But logIn fills two locals, in and unreachable, and startable fills fields on offer. Letting each lambda write to the caller's locals by reference, as all three already do, keeps their bodies unchanged, and std::function is plenty for a call that waits on a database. I need to add <functional>. Inside the helper the thread captures the question by reference, which is sound because the helper does not return before join. It captures the loop pointer by value.

Lifetimes need some care. The caller's lambda captures use, offer, or everything by reference, and all of those outlive the helper call. The by-value captures (the url copy, station, line, also, outerLabel, answer) live in the lambda object, which the helper's const reference keeps alive until the call returns. The queued quit still targets a loop that is already running or about to run. If the thread finishes before exec starts, the queued event waits in the main thread's queue and exec handles it, as it does now. Exceptions other than RuntimeError would escape the thread and terminate, as they do today, and I am not changing that.

Nothing else has to change. The early return in recordedUse, the answer defaulting to 10, the std::min(answer, 5) connect timeout in startable and logIn, and the code after the wait in logIn all stay as they are. The comment moves onto the helper and names both callers' reasons, Start and a login, so the intent stays recorded.

A test should pin down what callers rely on. Each of the three returns what the worker produced: a firstUse value or nullopt, a batch list or a why, a logged-in result or an unreachable text. Paint events must still be handled while the worker blocks, and user input queued during the wait must not be delivered before the call returns. A case where the worker finishes at once should also be covered, so the queued quit arriving before exec does not hang.